The window tests do not meet the windows the way a user does. Each test builds its own main window and about window and hands the about window in through `setAboutWindow`, a hook that exists only for tests. The tests also run without the program's own application object, so they miss what start-up sets up: the icon, Qt's Czech texts and accessibility. Waiting for a window to become active fails under Wayland. Each test file repeats the same setup. The tests should open the real windows as the program does, and the main window should carry nothing that is there only for tests.

Right now `AboutWindowTest::init` builds a `TForm1` and a `TForm2`, passes the second to the first through `setAboutWindow`, shows the main window and waits for `qWaitForWindowActive`. `showAbout` schedules a single-shot timer on that injected about window. It then triggers `menuBar()->actions().at(0)` and checks afterwards that the window ran the callback and is hidden. `ApplicationTest` has its own `main` that builds `Application` before running. The other window tests get a plain Qt test application, so they see whatever Qt's defaults give them, not what our start-up gives.

There are two real problems. First, `TForm1` carries an API that exists only so a test can own the about window. Its comment admits that without it, the first showing builds the window and reuses it afterwards, and that is the path a user actually takes. Second, every window test re-creates the same scaffolding, and each copy makes the same assumption that activation can be awaited. A Wayland compositor decides activation on its own terms, so that wait can fail for reasons that have nothing to do with our code.

I'll move this into the shared helper header. A macro will define `main` for each test program. It builds our `Application`, sets `AA_Use96Dpi` so that geometry and font pixel sizes don't drift with the desktop's DPI, and keeps `QTEST_SET_MAIN_SOURCE_PATH` so source-tree lookups still work. A base test class will build a fresh `TForm1` in `init`, show it, drop it in `cleanup`, and provide small helpers: the `obrazek` picture, clicking a button by name, and typing the five fields then pressing "Kreslení" to get the resulting image. With these, later main-window tests don't have to rebuild any of it. A `shownAndActive` check will always require exposure, but will accept a window as active on the Wayland platform without waiting.

I could have kept the injection and only shared the code, but then the tests would still exercise a path no user ever takes. Instead, the about-window helper finds the dialog as `QApplication::activeModalWidget()` from inside its modal loop. The timer hangs off the main window, because the about window does not exist yet when the timer is scheduled. The helper triggers the menu bar's last action rather than index 0. The menu bar now gets its keyboard handling from a separate `MenuBarKeys` object, and I should check that "O programu" really is the last action there. After the loop, a `topLevelWidgets` search confirms the window exists and has closed.

Edge cases: if the dialog never becomes active, or the callback fails partway through, the helper must still close it with `reject` so the test fails instead of hanging. The `ran` flag gets its own message so that "never opened" can be told apart from other failures. Tests that only read the about window's contents (help text, controls, title, palette) don't need the menu at all. They can construct a local `TForm2`, and their `memo` accessor becomes static over that window.

Other pieces follow from this. `setAboutWindow` comes out of `TForm1` along with its test-only purpose. The individual test files drop their own includes of `Unit1`, `Unit2` and `PlotImage`, since the header now pulls them in. `ApplicationTest` switches to the macro. The tests should still show that the about window opens from the menu, holds focus while open on systems that allow it, closes by every route, and that the same window serves a second showing.